The GameData test that claims stored values are written at once only reads them back through the same in-memory store that wrote them. That proves nothing about whether diamond, gametag, startScore, remainStarCount, currentScore and currentLevel actually reach the store file on disk. A save that never lands would still pass. The test should check the file itself, the way a second reader such as a later launch would see it, after the frame end and the pending background save have completed.

Today StoredValuesAreWrittenAtOnce sets the fields on data, calls saveScore and saveLevel, and then asks store() for each key through getIntegerForKey and getStringForKey. Those getters probably answer from the store's in-memory map. So the assertions hold even if nothing is ever serialized, and the test's name promises more than it checks. To test what it claims, I have to leave the store's own view behind and read the bytes at environment.storePath().

Before reading, I need the write to have actually happened. The comment I'm adding describes the director calling kite::UserDefault::saveIfDirty at the end of every frame, with a writer thread doing the saving. So I call saveIfDirty myself to stand in for the frame end. Then store()->flush(), which I take to wait for the writer thread. Whether flush really blocks until the file is written is worth confirming in the store's code.

After that, I read the whole file with an ifstream in binary mode and parse it with kite::PropertyList::parse into a kite::Value. I assert that parsing succeeds, reporting the path if it fails, and that the root is a MAP. I look up each key with a small lambda that returns an empty Value when the key is missing, so an absent key fails cleanly as an inequality instead of crashing. Comparing against kite::Value(17), kite::Value("t-42") and so on also pins the stored types. That means an integer written as a string would fail, which is what a real reader would notice.